When the helper puts up an alert the user didn't ask for, such as a background sync problem, it grabs keyboard focus. Someone typing in another app can then answer it by accident with Return or Escape, or with a stray keystroke. Such alerts should appear at the front without taking the keyboard, and should ignore keys for a short moment after they appear. While any alert is open, the status icon should not open its menu over it.

Right now `QtAlertPresenter::run` builds a `QMessageBox`, makes the first button the default and the last the escape button, and runs `exec()` inside a `ModalScope`. Every alert is treated the same way, so one raised by background work activates its window and starts taking keys straight away. The `Alert` already has `causedByUser`. For alerts where that is false, I'll set `Qt::WA_ShowWithoutActivating`. The window manager might still hand over focus, so I'll also drop key presses, key releases and shortcut overrides aimed at the box or its children for a hold-off period, with 1000 ms as the default. A filter on the box alone wouldn't be enough, because button shortcuts and mnemonics never reach it. An application-wide event filter sees them first. Accepting the ShortcutOverride keeps shortcuts from firing, and checking `isAncestorOf` leaves other windows' keys alone. The filter removes itself when it is destroyed, after `exec` returns.

The hold-off goes in as a constructor parameter so tests can pass zero or a short time. I'll also add an open-count with an `openChanged` hook that fires on the first open and the last close, so nested alerts don't toggle it. `main` connects this to `QtStatusItem::setAlertOpen` through a `QPointer`, which means the status item needs that method too. Tests should check that keys sent early are ignored and keys sent after the hold-off work. They should also check that user-caused alerts take keys at once and that the hook fires exactly once in each direction.